Cell and caption text is turned into numbers in two different ways across the program. Some places read the whole text in the system's number format, falling back to its leading number. Others use only a leading-number reading. So the same grid cell, such as a level, a rank or an order, can read back differently depending on which screen looks at it. The feat-by-level grid of the character editor is one of the places affected. One shared reading of cell text should be used everywhere, so that what one part writes into a cell, every other part reads back the same way.

In this file, vsDerNiveau, donsDuNiveau, enleveDon and ecrisNiveau all read the level column of vs1 with ui::valeurTexte and truncate it with int() to compare against the current line. Per its header comment, valeurTexte parses the whole text in the system's format, else its leading number, so "", "-" and "---" count 0. Elsewhere the sheet, spell and capacity code calls vb::leadingNumber on the same kinds of cells. That means two conversions with possibly different results for the same text, for example a decimal written in the system's format. Its partner, texteCellule, also lives in the grid header, which mixes parsing rules into UI code.

I will move the pair into the vb conversions as vb::writtenNumber and vb::writtenText. I will drop the declarations from the grid header and include platform/vb/Conversions.h there so setTextMatrix(Variant) and Grille::valeur keep working. Then I will switch every caller, in this file and in the others, to the single reader. I prefer this to pointing everything at leadingNumber, because the whole-text-in-system-format behaviour is what lets a cell the program wrote read back intact. I also prefer it to leaving valeurTexte in ui, because non-UI code like the sheet exports would then have to depend on the grid.

In this file only the function name changes. The int() truncation and the comparisons with ligne stay as they are, and so does the DonsParNiveau cap in ecrisNiveau. Callers elsewhere that round with vb::roundToInteger keep doing so. Edge cases: empty or dash level cells must still read 0, so they never match a real line of 1 or more. A level written by the program must read back as exactly that integer. Tests should pin writtenNumber on "", "-", "---", a plain integer, a system-format decimal and text with a leading number followed by words. They should also pin that writtenText of a number round-trips through writtenNumber.